Today every HTTP probe request has curl resolve the page's host name itself, so curl starts and ends a thread for each request. I want the name looked up on a thread the probe keeps for its whole life. The DNS phase should still be reported.

Each measurement is one libcurl easy transfer on the probe's worker. For a host name, curl resolves the name on a thread it spawns for that one request. The probe sends one request per batch, so that thread is started and torn down every batch. I'll add a HTTPProbe::NameLookup owned through a shared_ptr and used only on the worker. It does the getaddrinfo curl would do, for the request's family and a stream socket to the port. It then hands curl the addresses through its resolve list. perform() gains a reference to it.

A lookup can hang. When it passes the request's deadline, the request ends as a time-out. The thread is detached and keeps the shared state alive, so the probe can still be destroyed. While that lookup is still outstanding, later requests fall back to curl's own resolver instead of queuing behind it. Since curl then finds the name at once, readPhases must add the lookup's microseconds to the DNS phase, each later instant being that much later.

Tests should check two things. First, a named page succeeds over each family the lab has, with a positive DNS phase and a total at least DNS plus connect. Second, after a silent-name time-out, the next named request still succeeds.